Reading a statement's year currently depends on one shared, process-wide date state. When the year-finding code sees a clue (a date under a date title, a year beside a table header, a period, a statement date, a "year" phrase), it quietly overwrites the global default year and reads the global current year. Two reads cannot keep separate year state, tests must reset globals, and callers cannot see what year was found or why. The year finder should work only against the read it belongs to, and should report any year it finds, with its source, to the caller.

Right now TStatementYear leans on TDateHelper's static accessors. IsPeriodYear compares against TDateHelper::CurrentYear() and TDateHelper::DefaultYear(). A local SetDefaultYear helper writes the global default year and logs a marker. DateTitleClue and the RangeStart branch of PeriodHandling call TDateHelper::SetDefaultYear without logging. FindDate and FindDateRange also read the global context. With the date helper losing those accessors, and its functions taking a TReadContext explicitly, this file has to stop touching global state.

My plan is for TStatementYear to hold a pointer to the run's context, FContext, plus what it has found, FFound: a year paired with a TYearSource saying where it came from (DateUnderTitle, YearBesideHeader, Period, RangeStart, YearText, StatementDate). A single Found(year, source, marker) replaces SetDefaultYear. It records the pair and logs the marker and year only when a marker is given. That keeps today's behaviour: the date-under-title and range-start paths stay unlogged. TakePeriodYear passes its source through. The date lookups pass *FContext.

I could let Found write FContext->DefaultYear directly. That would be the smallest change, but the mutation would stay hidden inside the class. The entry points should return what they found instead. DateTitleClue and YearLeftOfHeader return a TYearFound. CluesBeforeHeader returns a TClues holding both the found year and the old "move on" flag. Callers write DefaultYear themselves. TElementWalk puts it into FRun.Context. TPagePreparation puts it into the element's Context(), which is the run's context. Each write then sits in plain view at its call site. Each public entry calls Start() first, which probably resets per-call state, so a returned year reflects the current clue rather than an older one. I still need to confirm that in the header.

Until the caller copies the year back, there is a window inside a single call where the context's default year is stale. To cover it, a DefaultYear() member returns FFound's year when one is set and otherwise falls back to FContext->DefaultYear. IsPeriodYear and DateTitleClue compare against it, so a year found earlier in the same call is already treated as the default. IsPeriodYear keeps its bounds: the year must be above 2000, below 2100, no later than the context's CurrentYear, and not equal to the default. The date-under-title check still requires a year within five years of today and not later than today. YearNumberLeftOfHeader still accepts 2000 to 2100. In CluesBeforeHeader, the early return on a text period must now carry FFound as well as true.

Other work: the header needs FContext, FFound, Start, Found, DefaultYear() made const-friendly, TClues and the TYearFound/TYearSource types. TYearFound must convert to bool so the callers' if-tests work. The constructor needs the context. TPagePreparation::PassTwo and TElementWalk::Walk must use the new returns. The date-helper tests move to an explicit test context. Any remaining callers of the removed TDateHelper accessors still need a look.

Tests should pin down the following. Two TStatementYear instances on separate contexts do not affect each other's default year. DateTitleClue, after a date-header word, returns the following recent date's year with source DateUnderTitle. A period clue comes back as Period, and later clues are ignored once a period year is taken. CluesBeforeHeader reports MoveOn only on the text-period path. IsPeriodYear rejects a year beyond the context's CurrentYear and the year already found. The context's default year changes only when the caller applies the returned year.